The list writer for doubles at an arbitrary precision (the --digits setting) has no benchmark. Only the six-digit list writer and the single-value conversions are measured. We want its per-value cost tracked across the common precisions, on full-precision values like a map's averages, so regressions show up.

The benchmark file already times BM_FormatG6List and BM_ToCharsPrecision6 on the shared Values() set. It has nothing for TNumberFormat::FormatGList, which writes a whole array at a caller-chosen precision. That writer is getting a new exact integer path, probably the RoundedDigits helper. Its cost depends on the digit count: the count sets the power of ten, 10^(n - 1 - e), that each value is scaled by, and scales past 10^19 take an extra multiply. So one precision says little about the rest.

I'll add one parameterised benchmark over 1, 6, 8, 12, 15 and 17 digits. Using Args rather than separate functions keeps the results comparable. It reports items processed so the output reads per value. The buffer is sized at 33 bytes per value plus slack, which should cover the widest token at 17 digits with separator and exponent. I'll check that against FormatGList's worst case. DoNotOptimize on the returned end pointer keeps the call alive. Correctness belongs to the printf comparison tests, not here.